The board's screen-reader support leaks into the rest of the program. The accessible board class is declared publicly, so the widget's header and everything that includes it drag in Qt accessibility internals. Code that changes the board has to reach into that class to have changes announced. A screen reader's "press" action goes through a separate click callback on the widget rather than the same route a mouse click takes. I want the accessibility tree to stay a private detail of its own source file. Announcing changes should be one plain call, and an accessible press should behave exactly like a click.

Right now the source file holds two pieces. The per-node interface, `ElementAccessible`, lives in an anonymous namespace and answers name, description, rect, role, state and a single press action by looking up the node afresh each time. `BoardAccessible` is a `QAccessibleWidget` whose methods are all defined out of line. That means its declaration sits in a header somewhere, and that header then has to know about `QAccessibleWidget`, the map of cached node interfaces and the `AccessibleWatch`. Anyone who wants announcements made has to hold a `BoardAccessible` and call `announceChanges` on it. The press action calls `board_->onClick` only if that callback is set, so a press with no callback attached silently does nothing.

My plan is to define `BoardAccessible` in full inside this file and give it its inline members there. Its includes, `QAccessibleWidget` and `<map>`, move here too. I will offer one free function that takes a `BoardWidget*`, asks it for its accessible via `accessible()`, and calls `announceChanges` if one exists. When no screen reader has created the interface, that pointer is null and the call does nothing, which is what I want. The class has to stay in `pirandella` proper and not in the anonymous namespace. The widget still stores and returns a `BoardAccessible*` through `setAccessible` and `accessible()`, which probably means a forward declaration in its header, and a class in an unnamed namespace would not be the same type. So I close the anonymous namespace before the class and reopen it for `BoardFactory`.

For the press action I will route through `board_->front().click(ref_)` and drop the optional callback. A press from assistive technology then takes the same path as a pointer click, and it can't quietly fail because nothing was wired up. Doing this means checking that the widget really exposes `front()` with a `click(ElementRef)`. The `onClick` member and whatever assigned it probably need to go or be redirected, and I need to look at every caller of that.

While I'm in the file I will rename the node class to `NodeAccessible` and the cache accessor to `interfaceOf`, and drop the `KeyOf` helper by building the key inline. I'll also tighten `text`, `state` and `interface_cast` so each has fewer return paths. `rect` will map the board's origin to global coordinates once and then translate the node bounds by it. For an untransformed widget that gives the same result as before, since mapping a point and then offsetting by the node's position commutes. The behaviour that must hold steady stays as it is. Nodes are created lazily, registered once and kept while the board lives. The destructor deletes each registered interface by its unique id and clears the widget's pointer only if `qobject_cast` still sees a `BoardWidget`, which matters because the destructor also runs while the board is being torn down.

The edge cases are unchanged. `child` bounds-checks the index against a fresh node list. `childAt` returns null when `elementAt` gives `ElementRef::None`. `focusChild` returns the first focused node or null. `announceChanges` sends `NameChanged` for each renamed ref, `ObjectReorder` on the board when the order changed, and `Focus` only when the focus ref is not `None`.

Tests should cover a few things. An accessible press on a pressable node must reach the same click handling as a mouse click. The action interface must be offered only for pressable nodes. `indexOfChild(child(i))` must round-trip. The free announce function must be harmless on a board that has no accessible yet. Destroying the board while its accessible exists must not crash or leave registered interfaces behind. Node rects must sit at the board origin plus the node bounds in global coordinates.